Every time a decorated call misses its cached result, the function's inputs are checked to see whether they changed. For plain functions that check currently takes new references to the code and defaults objects and releases them again. The check sits on the miss path, so this per-call overhead should go. The check must still give the same answer for every kind of function.

Right now `FunctionInputs::unchanged` reads the function's code and defaults through `objects.code.read` and `objects.defaults.read`. Both return new references, which `PyRef::steal` then wraps and drops. On a mismatch it calls `PyErr_Clear`, because the generic read may have failed with an exception set. All we actually do with the objects is compare pointers to the ones we stored earlier. Every miss goes through this, so two incref/decref pairs, and possibly a clear, are pure overhead.

My plan is a fast path that reads the slots in place with `read_borrowed`. It applies only when both field offsets are known, meaning greater than zero, and `Py_TYPE(func)` is exactly `objects.function_type`. A borrowed read can't fail, so that path has nothing to clear. Subclasses and unknown layouts keep the existing generic read, including its `PyErr_Clear` on mismatch. I'm leaving the kwdefaults check as it is for now, since it runs only when a kwdefaults dict is held. Tests should cover three cases: swapping `__code__` or `__defaults__` on a plain function makes it report changed, an untouched function reports unchanged, and a function subclass still takes the generic path and behaves the same.